The message helpers offer only a Yes/No question. Some confirmations, such as deleting a responsible person, want OK and Cancel buttons instead. Cancel should be the default, so that pressing Enter or Escape never confirms by accident. These prompts must also work under the test recorder and in headless runs.

Right now askYesNo is the only way to ask. It checks MessageRecorder::active() first, records a RecordedMessage with question set to true and returns the scripted answer. Without a recorder it checks canShow() and prints instead when there is no display. Otherwise it builds a plain-text QMessageBox with Yes and No, falling back to QApplication::activeWindow() when no owner is passed. I want an OK/Cancel prompt that behaves the same way in every one of those paths, so I'm writing a sibling function. Adding a button-set parameter to askYesNo would make every caller's meaning less clear.

Both the default and the escape button are set to Cancel explicitly. The headless fallback returns false, the same as cancelling. The header comment for RecordedMessage::question needs to mention the new function. The test should press Return and get false, then click the OK button and get true.